When the SQLite engine refuses a write, the address-book window shows only the engine's raw English text. That happens when the database file is read-only for this user or another program holds it. The user cannot tell what to do next. These engine errors should carry what kind of problem they are, permission or database-in-use, so the window can give a clear Turkish sentence with the engine's words kept in brackets.

Today TStatement::Raise and the failure path of TStatement::Step both throw EDatabaseError built from nothing but a message string. That error carries no kind, so the window can only repeat the text. Other parts of the work already attach facts to errors, for example the provider's in-use error and the file checks, so statement failures are the gap. I will add a small helper in an anonymous namespace. It reads sqlite3_errcode, masks it to the primary code with & 0xff so that extended codes such as a busy-recovery variant collapse, and maps the codes this way: READONLY and PERM become PermissionDenied, BUSY and LOCKED become DatabaseInUse. The engine text goes in the detail. Every other code keeps the plain message, so errors the window does not word stay untouched.

In Step the order matters. I have to build the error before sqlite3_reset, because the reset can change the error code and message on the connection. For INTERRUPT the message stays our own sentence, and the code falls to the default. A test should pin down that a read-only or locked database comes out with the right kind and keeps the engine text as the detail.